Sheet layouts now have to take cone developments as well as elbow strips. A cone's development is a ring sector, and two of them can have the same width. When that happens, the column stacking tries to nest one outline into the next using the strip rule. Sectors are not strips, so this can overlap pieces or break the gap. Ring sectors should instead keep the plain gap between their bounding boxes.

Today `Below` checks only that the two pieces have equal `right`. If they do, it takes the edges from `EdgesOfOutline` and works out a nesting shift. It uses the upper piece's lower line and the lower piece's upper line, and a clearance scaled by `sqrt(1 + slope²)`. That rests on both edges running left to right across the whole box and starting and ending at the same x. A strip's edges do. A ring sector's arcs turn back or end at different x, so the curve-to-curve shift means nothing for them. Equal widths are no guarantee of that shape.

My plan is a small shape test, `IsStrip`. Each edge must have at least two points and x must never decrease along it. The lower and upper lines must also share their first and last x within 1e-6. If either piece fails the test, `Below` returns the box placement `q_y - gap - p.top`, the same result it gives for unequal widths. I'd rather check the geometry than tag pieces by kind, because `Below` only sees outlines. Tests should cover two same-width sectors that get box spacing, and strips that still nest as before.